Two hostile-traffic tests each build, by hand, the request lines that carry a fresh session: the gate lines plus an Authorization bearer line using a newly created session token. The same three or four lines are copied in both places. The tests should get that request setup from one shared place, so the tests read more simply and any change to how a session is presented happens only once.

In BusyConnectionsWithoutASessionGiveTheirSlotsUp and ConnectionsWithASessionKeepTheirSlots, each test calls create_session on the state and takes its "token". It copies gate_lines() into a local vector and appends "Authorization: Bearer " plus the token. The first test then passes the vector to raw_request for GET /snapshot. The second appends Content-Type and Content-Length lines of its own. The only difference is the local name, session_lines in one and lines in the other, so the duplication is exact. I'll pull it into a free helper that takes a BridgeState&, creates the session, and returns the gate lines with the Authorization line appended. I'll place it next to withhold_body, among the other file-level helpers. I'll pull the token with .get<std::string>() so the helper doesn't rely on an implicit conversion inside string concatenation.

The helper returns a vector by value, so the second test can keep pushing its extra headers onto its own copy. The first test can pass the helper's result straight into raw_request. Calling the helper still creates exactly one session per call, the same as before, so session counts and slot behaviour are unchanged. One thing to keep in mind: the first test's old local variable was also named session_lines, and removing it prevents shadowing the new function. No new test is needed. Both tests should still pass as they do now, and that confirms the refactor changes nothing.